Several fixed-size dialogs, including the extended save dialog, each repeat the same window setup: skin font, title and close-box flags, ignoring Escape, and centring on screen. This should behave the same everywhere from one place. A save that cannot write its file should report the error and leave the dialog open.

Today TExtSaveForm derives straight from QDialog. It spells out the full window-flag set, calls setFont(SkinFont()), and overrides keyPressEvent to drop Escape through SwallowEscape, because there is no cancel button. It also overrides showEvent to call CentreOnScreen. TExtReplForm, TExportReplaceForm, TProctypeForm and TIconSel carry the same boilerplate. The helpers in DialogSupport already exist, but every form still repeats the two overrides and the flags. So I'll move all of it into a common TDialogForm base. Each form then passes only its extra flag, Qt::MSWindowsFixedSizeDialogHint, and drops its overrides and QKeyEvent includes. TIconSel keeps its resizeEvent.

The save button's click currently runs sBitBtn13Click directly. A write failure there should be caught and reported through RunReportingErrors, with the dialog staying open. The dialog still always ends with Cancel, so I'll reword the header comment in mrCancel terms. Tests should pin down four things: Escape leaves the dialog open, it appears centred, the close box cancels, and a failed write shows a message while the form stays visible.